Maximising or restoring a form sometimes fires its Resize event twice. The window system reports the state change and the new size separately, and when they arrive in different turns of the event loop the form raises one event for the new state with the old size, then another for the new size. A drag on the edges of a fixed-border form also raises Resize, even though the form springs back to its designed size. Programs that lay out in Resize do the work twice or react to sizes that never last. Each maximise, minimise or restore should raise exactly one Resize, and a fixed-border form should raise none for an edge drag.

Today both `resizeEvent` and the `WindowStateChange` branch of `changeEvent` in FormWindow call the same `windowResized`. That function posts a zero-delay timer so that everything arriving in one turn of the event loop is merged into a single `raiseResize`. That call raises unless the size and state both equal what was last raised. The merging only works when both reports land in the same turn. When the size follows a turn later, the first pass sees a new state with the old size and raises, and the second sees a new size and raises again. The fixed-border branch resizes the window back to `designClientSize_`, but nothing stops the raise that the drag itself triggers.

Comparing the current size and state with the last raised ones cannot tell a size that a state change brought apart from a size the user chose. So I will split the entry point into `windowStateChanged` and `windowSizeChanged`, each setting its own flag, and keep one zero-delay timer (`settleSoon`) that calls `settle` once. In `settle`, a state change to a state other than `raisedState_` raises. If the window is shown and no size came in the same turn, I record in `sizeOwedToState_` that a size is still to come. The next size change then clears that flag and raises nothing. Any other size change raises only if the size differs from `raisedSize_` and the border is not fixed in the normal state. That last condition keeps spring-back drags quiet.

A hidden window gets no size after a state change, so nothing is marked owed. A state and size that arrive together leave nothing owed either. `raisedOnce_` goes away; how the first Resize around showing behaves still needs a look. Tests should cover a maximise whose size arrives a turn late (one Resize), a restore (one), and an edge drag on a FixedSingle form (none, size back to design).